The web host the app points people to is worked out in three separate places: the list toolbar's address, the sign-in gate's help link, and the tools page link in Settings › About. Their fallbacks and trimming differ, so an empty or padded build value sends users to different hosts. All three should name one host.

Today the host is derived independently in each place. ListToolbar::webAddress and LoginGateView::helpHost each read BuildInfo::webHost and carry their own fallback, and only helpHost trims. AppVersion::toolsPageUrl neither trims nor uses the same fallback: its fallback has an extra prefix the other two lack. A blank or whitespace-padded build setting therefore yields mismatched addresses. I am putting a single ServerConfig::webHost() next to the server base URL, with trim-then-fallback behaviour. The toolbar, the help link and toolsPageUrl all call it, and the two per-class helpers go away. Keeping three helpers and syncing their constants would just drift again.

The existing tests compare against the removed helpers, so they need to compare against ServerConfig::webHost() instead. For the About pane, the settings window test should find a QPushButton whose text is exactly webHost() + "/ruded". That pins the tools link to the shared host. The button text probably comes from toolsPageUrl without the scheme, which I still need to confirm. The failure message should list all button texts.